Two PLU transfer test suites, the in-process simulator round-trip test and the soak test over a faulty line, each carry their own copy of the code that picks round-trip-safe register characters and fills the 10,000-entry PLU table with random records. The copies have already drifted apart: one sometimes marks records as free-price and the other never does. I want a single shared way to fill a table randomly that both suites use, and that still lets each say whether free-price records belong in its data, so future fixes land in one place.

Today each test file defines its own RoundTripChars, which walks the bytes from 0x21 to 0xFF and keeps those whose register form is non-zero and converts back to the same byte (and, with the same flag, those the register leaves unchanged). The soak file also has a FillRandomly(table, seed) that seeds an mt19937 and builds each record's description from those characters, then sets price, unit, department flags, stock-programmed flag, a digit barcode and stock. The simulator test inlines an almost identical loop, except that its flags also include FlagFreePrice when pick(4) is 0. That single difference is the only real reason these are two copies.

I move both helpers into a shared plu/RandomPlus.h and give FillRandomly a third boolean that turns free-price records on. The simulator test calls it with its seed 20240611 and true; the soak test keeps seed 20261210 and passes false. A bool is the smallest thing that covers the one point of difference. The simulator test still uses text and digits, which come from RoundTripChars, so that helper has to be reachable through the shared header too. The charset stays Shell().RegisterCharset inside the filler, as the soak copy had it.

The subtle edge is the random stream. When free price is off, the filler should not draw the extra pick(4) at all, or every later record in the soak data would shift; when it is on, the draws should follow the same order the simulator loop used. Any other place that fills tables this way probably needs a look too. As for tests, both suites should still pass unchanged. Free-price flags should show up only when asked for, and the written and read-back tables should still match field by field.